Several test sources no longer match the project's formatting style. When the formatter runs over them, it rewrites long lines, hand-aligned ternaries, one-line `case` labels with trailing comments, packed brace-initialiser lists and multi-line string concatenations. That makes every later edit noisy and would make a formatting check fail on the tests. I want the colour-file test file, and the other test files with the same drift, brought in line with the formatter's output. No test's meaning, inputs or expected values should change.

The colour-file tests were laid out by hand, and the layout does not match what the formatter produces. Some lines run long, such as the `uniform` lambda in `random_table`, and the two `write_map` calls in the grey-scale test misalign their trailing range comments. The nested ternary in `color_all` is aligned by eye. The `value` lambda's `switch` puts each `return` on the same line as its `case` label, with comments padded into a column. The expected text of `format_table` and the hand-edited input for `parse_table` begin their string concatenation on a fresh line. The `{name, mapset}` pair lists pack several pairs onto each line. Running the formatter rewrites all of these, so the file is out of step with the rest of the project.

I will run the formatter over the whole file and keep whatever it produces. I will not hand-tune individual lines. I could fence off the parts I like with formatter-off comments, for example the compact `case` table, whose one-line form reads well. I could also exclude test directories from formatting altogether. Both choices would leave a standing exception that someone has to remember and defend. The formatter's output is plain to read, so I accept it as it comes. The ternary is re-aligned with its `?` and `:` in columns. Each `case` gets its `return` on the next line, with the comment kept after it. Long calls and lambdas wrap onto continuation lines.

The same drift is present in the other test files that change alongside this one. These include the raster-store round-trip test, the helper tests for `clamp_component`, `fixed_text_size` and `replace_file`, the row-buffer and `WriteZeros` tables, and the colour-rule and named-colour tables. I will run the formatter over each of them in the same pass so that the whole test tree is consistent. Whether any non-test sources still drift needs a separate look, and I will leave them out of this change.

Meaning must not change anywhere. The risky spots are the string literals. In `TextOfATable` and `ReadsTheTextAsPeopleEditIt`, the pieces are adjacent literals that the compiler joins, so moving where they start only changes indentation outside the quotes. I will check that no literal is split or merged, and that the `\r\n`, tab and trailing-space cases in the parse input survive byte for byte. Trailing comments must stay on the right line. The clearest case is "the span does not fit a CELL", which must still follow the `INT_MIN, INT_MAX` case after the table is reflowed. Brace lists that become one element per line, such as the `WriteZeros` cases, must keep every element and their order. The `{"base", nullptr}` entry must stay in place, since the loop's trace text checks for a null mapset.

The changes to the numeric tables are also only layout. Cases such as `{INT_MAX, INT_MAX / 8 + 1, -1}` or `static_cast<double>(0.1f)` stay exactly the same. Reflowing only moves them between lines and adds or removes padding spaces inside the braces. Blank lines and comment wording stay as they are.

I will not add any new test. The evidence I need is that every existing test still builds and passes with the same results. Running the formatter a second time should leave the files untouched, which shows the output is stable. Those two checks pin down that this is purely a style change.